Every popup panel (ProcMatPanel, EndProcessPanel, MatRecPanel, ProcessFlowPanel) builds its own OK/Cancel/Help button row. Each one repeats the same code, so the buttons' look, hints and Enter-key behaviour can drift apart between panels. The panels should get that row from one shared place so they all stay the same.

Right now each panel's buildUi makes a QHBoxLayout and adds it to its outer layout. It defines a local lambda that creates a QPushButton with an object name, turns off autoDefault and sets a tooltip. It then adds a stretch and creates btnOK ("Confirm Selection"), btnCancel ("Ignore Selection") and btnHelp (no hint). The four copies match, which is why they belong in one function. I'll declare it in the popup panel header next to attachPopupPanel, with forward declarations of QBoxLayout and QPushButton. It takes the panel (as button parent) and the layout to append to, and returns a small struct of the three pointers. A struct fits better than out-parameters because each panel already keeps its own btnOK/btnCancel/btnHelp members and tab orders that refer to them.

The object names "btnOK", "btnCancel" and "btnHelp" must stay the same, since lookups may depend on them. So must the right alignment from the leading stretch and the autoDefault(false) that lets Enter move between fields. ProcessFlowPanel also has to include the header. A test should build the row and check the names, captions, tooltips, autoDefault flag, parent, and that the row is the layout's last item.